The end-to-end test helpers call the cursor mark's window an "overlay". The helper that finds it is `Overlay()`, and parameters and locals are named `overlay`. Yet the same helpers' own comments, and the functions around them (`MarkCentredOn`, `MarkWidth`, `MarkAlpha`, `SwitchMarkOnByButton`), all speak of "the mark". Readers have to map two words onto one window. The test harness and the scenarios should use "mark" throughout. The behaviour of the tests must not change.

In the test harness header, `Glimmora::Overlay()` returns the process's top-level window whose text is `_BRINDLECOVE_GLIMMORA`. Its comment already calls that "the mark's window". Every helper that takes this window (`MarkCentredOn`, `RegionContains`, `MarkWidth`, `MarkAlpha`, `MoveAndFollow`) names its parameter `overlay`, even though the function names and comments say "mark". The scenarios carry the same split: locals named `overlay`, a constant `kOverlayColour`, and file-local helpers such as `SizeIs`, `Middle`, `Shows`, `OutermostClickColour` and `TraceRing` all taking `HWND overlay`. So the problem is purely vocabulary.

I rename the accessor to `Mark()`, rename every `overlay` parameter and local to `mark`, and rename `kOverlayColour` to `kMarkColour`. I keep the rest of the naming as it is. The harness already settled on "mark", so renaming the "mark" functions toward "overlay" would be the larger and less consistent move. The window caption string and the lookup logic stay the same. That matters, because the caption is what the application sets, and these helpers only observe it.

Declarations and definitions have to move together. Every caller of `Overlay()` must switch to `Mark()`, which means the header, the harness source and each scenario file that calls it. Other scenario files may still call `Overlay()` and need a look, but the compiler will flag any that remain. Parameter names in declarations don't affect linkage, but I keep them matching the definitions for readability. No new test is needed. The existing scenarios pin down the behaviour, and they should pass exactly as before once everything builds.